The charts on the progress tab read poorly. On the scores chart, a learner whose attempts all fall within a day or two sees every time label as the same date, and the axes carry more labels than the small charts can hold. The lessons chart puts its first and last points right on the plot edges, crowds its axes with labels, and shows a pointless legend for its single series. The character accuracy bars print values with decimals that don't match the whole percentages in the text description. All three charts should be legible and agree with their descriptions.

The scores chart always formats its QDateTimeAxis as "MMM d". When a learner's attempts span only hours, every label shows the same day, and nothing tells one attempt from another. Both `first` and `last` are already in milliseconds, so I can compare `last - first` against `2.0 * kMsPerDay`. Under two days I'll add "hh:mm" to the format, and over that I'll keep the plain date. Qt's default tick counts give more labels than these small charts fit. So the time axis gets 4 ticks and the percent axis 3, which lands on 0, 50 and 100 for a 0–100 range. I'm using a fixed format per range rather than adjusting label density dynamically, because it's simple and predictable.

The lessons chart sets `firstDay` to the first recorded day, or today when there are no days. `lastDay` is at least `firstDay + 1`. The first and last steps therefore sit exactly on the axis edges, where markers get clipped and are hard to read. I'll pad a day on each side. `firstDay` becomes the first day minus one. `lastDay` becomes the last day plus one, or, when there is no data, `firstDay + 1` plus one. That still yields a nonempty range. The tick count follows the number of days in the range, `lastDay - firstDay + 1`, capped at 8. Each tick can then land on a whole day for short spans, and long spans don't overflow.

The lesson value axis runs from 0 to at most `kLastLesson` and at least 5. With default ticks it produces fractional lesson numbers, which the "%d" format turns into uneven integer steps. I'll switch it to `TicksDynamic` anchored at 0. The interval will be `(max + 2) / 3`, with a floor of 1. That gives about three or four labels whatever the range, and every label is an integer. The chart has only one series and its title already names it, so I'll hide the legend to give the plot more room.

The character chart feeds `accuracy * 100.0` into the bar set and shows three significant digits. Its labels can therefore disagree with the text description that `Describe` attaches. I'll push `WholePercent(character.accuracy)` instead and drop `setLabelsPrecision(3)`, so the bar and the spoken text give the same number. This assumes `WholePercent` exists with that signature and rounds the same way the text does. I still need to check how `WholePercent` rounds and what it returns. The percent axis there also gets 3 ticks, matching the scores chart.

Edge cases are worth a thought. A single score attempt gives `first == last`. The short format then applies, but how the range itself is handled elsewhere in the function still needs a look. An empty summary on the lessons chart gives a range from yesterday to tomorrow, which the padding handles. For `(max + 2) / 3`, the smallest max of 5 gives an interval of 2. The cast to int from `lesson->max()` truncates, but that max is always an integer anyway.

Tests, if the chart construction is reachable, should pin down a few things. The format string should switch just below and at the two-day threshold. The lessons axis should be padded one day on each end, with the tick count capped at 8. The lesson tick interval should match expectations for small and large maxima. The bar values should equal the whole percentages used in the description.